The print style edit dialog cannot choose a printer for a style or set a position offset for it. Receipts on pre-printed forms therefore come out misaligned, with no way to fix them per workstation. The dialog should let users pick a printer and enter horizontal and vertical offsets in millimetres, and print a calibration page to check the alignment.

Today TForm_PR_PrintConfig_Edit1 edits only the style's type, name, custom title, print file and default flag. I plan to add a printer combo and two offset line edits, each read from and saved to the per-workstation paper settings (ReadStylePaper, config.ini). I will also add a calibration button that prints a page at the form's size using the offset as typed. Both the calibration print and save depend on that typed value, so one helper, typedOffset, will parse the two fields. When a field is bad it shows "偏移量应为 -50 至 50 之间的毫米数！", focuses the field, selects its text and returns false.

There are some edge cases. A stored printer that is no longer installed still has to show, marked 不可用, so it is not lost. The system default is an empty value. A new style starts at 0.0. A test should check that non-numeric input blocks both actions, and that the calibration page uses the 241 × 140 size and the offset. It should also check that the saved offset reaches later bill prints along with the receipt number as the document name.